The calculation benchmark suite has no benchmark for computing the centre-to-centre spacing between two adjacent bars of different diameters with a given clear gap. Every other rebar calculation gets measured, so a slowdown in this one would go unnoticed. It should be benchmarked like the rest.

The benchmark file registers one CALCULATION_BENCHMARKS entry per rebarcalc calculation, such as RunningMetres, BarCentreOffset and SectionArea. Each entry is a lambda that takes a CalculationTrace pointer and calls the calculation with fixed string diameters, numbers and the kRussian standard. The spacing calculation, rebarcalc::BarCentreSpacing, has no entry, so it gets no timing. I still need to check that BarCentreSpacing is declared with the signature I expect: two diameter strings, a clear gap, a standard and a trace.

The simplest fix follows the existing pattern. I add an entry next to BarCentreOffset, since the two are closely related, and call it with "12" and "16" so both diameters are real and different, a gap of 25, and kRussian. Using two different sizes means the lookup runs for each bar and is not a repeated identical case. Nothing else changes here. The new entry should compile and run both with and without a trace, assuming the macro expands into both variants as it probably does for the other entries.